In the display dialogs, both the single-display and multi-display templates, the mode list is a combo box. When a machine offers many modes with long descriptions, the box widens to fit its longest entry once those entries are added. It then no longer matches the width set in the dialog template, and it runs over the right border of the mode group that surrounds it. The closed box should keep its template width and stay inside the group, whatever the entries say. The open list can still show long entries in full.

Right now MakeWidget builds a combo box with gtk_combo_box_text_new, hooks up the "changed" signal and returns it. Nothing else is done to its cell renderer. A GtkComboBox asks for enough width to show its longest entry, so every CB_ADDSTRING with a long mode name can raise the minimum width and bring a relayout. The box then grows past the size taken from the template, and with it the right edge of the group, where the mode list sits, is covered.

I could clamp the size after each item is added, or force a fixed size request. Both mean fighting GTK's own size negotiation. The fix that fits the widget better is to set ellipsize to PANGO_ELLIPSIZE_END on the text cell renderers in the combo's cell layout. An ellipsized renderer asks for little minimum width, so the box keeps the width the layout gives it. Long entries are cut with an ellipsis in the closed box, while the popup still shows them whole. I go through gtk_cell_layout_get_cells, test each cell with GTK_IS_CELL_RENDERER_TEXT, and free the list afterwards. This applies to every combo box, which seems right, since none of them should push past the space their template gives.

The test needs to check both templates, IDD_DISPLAY_SINGLE and IDD_DISPLAY_MULTI. It records the list's allocated width, adds two very long entries and selects one of them, then pumps events for a short while so any relayout has time to come. After that the width must equal the starting width, and the list's right edge, translated into window coordinates, must sit left of the group's right edge. Selecting the long entry matters little, because the longest entry, not the text shown in the closed box, is what drives its width.